The test sources and the help viewer are formatted by hand, and it shows. Some lines wrap at a narrow width and others do not. Trailing comments are spaced in different ways. Brace placement and include order vary from file to file. A formatter run over any of these files rewrites lines the author never meant to touch, which buries real edits in noise.

I want the code to match the project's automatic formatting style exactly, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must not change at all.

Right now this test file wraps expressions at a narrow width, well short of what the project's formatter allows. NestedTables splits its concatenation across two lines, and the watch helper breaks its inotify_add_watch condition after the first operand. One QTest::newRow row breaks before the first streamed operator even though the whole row would fit. The trailing comment on the file.resize call is pushed out with extra spaces. The other files have the same drift: attached versus separate braces on structs and classes, an unsorted include pair, and multi-space trailing comments in the help viewer itself.

All of this comes from formatting by hand. Nothing enforces one style, so each edit follows whatever its author felt like at the time. The fix is mechanical. I will run the formatter over the affected sources with the project's configuration and accept what it produces, rather than hand-tune each line and drift again.

Accepting the output means taking some results that look worse. The "device pictures" row ends up with its QByteArray argument opened on the first line and the final empty string hanging under the stream operator. The "two tables deep" and "style sheets" rows split their expected counts across lines. I could fence these with formatter-off markers, as another test file does around its column-aligned data tables, where the layout carries meaning. Here the rows have no such alignment to protect. Fencing them would only invite more unformatted islands, so I leave them to the tool. The nesting-count and data rows in this file stay readable either way.

The risk in a whole-file reformat is a change of meaning, so I check that only whitespace and line breaks move. The adjacent string literals in the "device pictures" and stylesheet rows must still concatenate in the same order. The QByteArray built from the abs path must keep its pieces. The initializer list in the links loop must keep all nine entries: the file and absolute paths, the relative names, the ftp, mailto, qrc, data and javascript URLs. The loadResource call that becomes an assignment broken after the equals sign must still pass the same type and URL. Comments must keep their text, and only the spaces before them shrink to one.

Beyond this file, the same run covers the picture tests, with Place and the meridian and parallel structs getting attached braces and the kPlaces table repacked. It also covers the information-window tests, where the includes are sorted and the data tables are protected. The help viewer's source gets only whitespace changes, so product code stays the same apart from layout. Anything else in the tree that drifts should probably get the same pass, and that still needs a look.

To verify, I will build and run the existing tests without touching their expectations. The help-viewer tests check nesting limits, style-sheet counts, the size limit, links and image resources. They should pass exactly as before, since no literal or logic moves. The stronger check is that running the formatter again over these files produces no changes. If a format check exists or gets added to the build, it should report these files as clean.